The main window's Sounds menu command does nothing today, so users cannot pick the station's sounds. Messages from the serial rotator and modem also never reach the window, so their results are lost. The Sounds command should open a dialog for choosing sounds, and the main window should handle messages that the station hardware posts to it. Together these bring the hardware and sound setup into working use.

The window's OnCommand handles a handful of menu IDs before it falls through to the schedule commands. No case exists for IDM_SOUNDS, so that command only reaches the schedule handling or does nothing. I add a case that opens SoundsDialog with the window and the registry. The registry is probably where the sound choices live, so the dialog takes it directly. I do not route it through settings. The default branch of Dispatch already offers unknown messages to HandleTrackingMessage. The serial hardware now posts its own window messages: the station builds a StationHardware, and MainWindowState now has a hardware pointer.

So I add a second check, HandleHardwareMessage, after the tracking one, and return 0 when it claims the message. Putting it after tracking means tracking keeps first claim. The hardware's message ranges still need a check so they do not overlap the tracking ones, or one handler would swallow the other's messages. HandleHardwareMessage must also cope with state.hardware being null. A test should pin down two things: that IDM_SOUNDS opens the dialog, and that a hardware-posted message reaches its handler and is not passed to DefWindowProcW.